A run can start with temperature and pressure boxes that hold numbers but no plausible air weather, such as an empty box read as 0. In the modes that read the instrument's weather, that value spoils every set. It is also the value that "设" now refuses. "开始" and "继续" should refuse such weather the same way and tell the surveyor why.

Today RunValuesRefusal checks only that the temperature and pressure texts are typed numbers. An empty box still passes and is read as 0. RunValuesRefused builds TTypedRunValues from Edit2, Edit3, Edit8 and Edit13, and it knows the automatic mode only through MeasureMode == 2. The "设" path in WeatherToInstrument is gaining a TypedWeatherRefusal check, because every set's own weather read would refuse such values anyway. The run's start check should use the same rule, so the two paths cannot disagree.

I'll add a weatherUsed flag beside prismSpacingUsed and set it to d && d->MeasureMode > 0. In RunValuesRefusal, after the is-a-number test, I return TypedWeatherRefusal's notice when the flag is set and the notice is not empty. I reuse that function rather than adding separate bounds here, so the wording and limits stay in one place. With no driver the flag is false and the old behaviour holds. Tests should pin that MeasureMode 0 still accepts an empty weather box, that modes 1 and 2 get the weather notice, and that instrument-height and not-a-number refusals still come first.